In the auto control window, the comment about keeping Apply on the right, in sight of the keypad, sits above the Close button. Apply and its keep-clear area should be built first, with Close after, so the code reads in the order it means.

Today BuildAutoControlWindow creates the Close button first and then Apply. The comment above them says Apply goes on the right, beside the mode buttons, where the keypad leaves it in sight. Only the Apply button and the ui::AddPanelKeepClear call for its rectangle relate to that comment, so Close separates the comment from what it describes. I will put Apply and its keep-clear call directly under the comment and create Close after them. Every argument stays the same: ids, labels, positions, sizes and handler names. Both buttons keep their places on screen.

Creation order may matter beyond readability. It could decide focus or tab order, or which control gets picked first, but I have not confirmed this and need to check how AddButton registers controls. If order is observable, Apply now comes first, and a test should pin that down. Otherwise a test only needs to show that both buttons still exist with unchanged rectangles and handlers, and that the keep-clear area still matches Apply.